The game can only play puzzles it makes itself. A player who finds a sudoku elsewhere, in a book transcription, on a website or in another solver, cannot bring it in. A player also cannot take the current board out to share it or check it with another tool. We want a quick key that plays the sudoku on the clipboard in place of the current game. It should refuse a bad puzzle, say exactly why, and leave the current game alone. A second quick key should copy the board as one line. We also want `novaro --sudoku` to start with a given sudoku. Everything must be spoken and listed in the help.

This file composes every spoken phrase for the quick keys (D, Q, N, S, Z, R, E, U, H, G) and the help lines that go with them, through QCoreApplication::translate in the "Frases" context. Dificultad already turns a Calificacion into a sentence, and Panel names a panel. Nothing here can yet talk about a puzzle brought in from outside or about copying the board, so I need the phrases that I, X and --sudoku will use.

The reader of pasted text, LeerSudoku in Importar, returns a SudokuLeido with a Rechazo reason: Ninguno, Casillas, Repetido, SinSolucion, VariasSoluciones or Inabarcable. It also carries the cell count, the repeated digit and the group where it repeats. The rejection sentence has to be built here and not in the key handler, because both the I key (spoken) and main (printed to stderr before exiting with its own status) need the same words in the player's language. So SudokuRechazado takes the whole SudokuLeido and switches on the reason. For Casillas I split zero, one, fewer than 81 and more than 81 cells, so the sentence reads naturally and tells the player how far off they are. For Repetido I switch on TipoGrupo. Rows and columns get numero + 1. Panels reuse the existing Panel helper so they are named the same way as elsewhere in the game. Ninguno returns an empty string, because a caller should never ask for it. Every reason is wrapped in one "Sudoku rechazado: %1" frame. That keeps the translations small and the message recognisable.

SudokuImportado takes the number of givens and a difficulty phrase that is already composed. The caller passes the result of Dificultad(Calificar(...)). That phrase may be empty, so I add ". " and the difficulty only when there is one, and avoid a trailing period. TableroCopiado is a short confirmation for X.

The help text gains lines for I and X and a line for the command-line option. These lines state the format the reader accepts: 81 cells, 1–9 as givens, 0 or a dot as blanks, everything else ignored. They also say that a rejected puzzle keeps the current game, and that X writes 81 characters with a dot for empty cells. They go after the G lines and before the licence, each marked with QT_TRANSLATE_NOOP like the rest. The header comment listing the quick keys needs I and X added, and the header declares the three new functions and includes Importar.h for SudokuLeido. The same format wording also appears in main's option description. I should keep the two consistent.

Tests should pin the exact spoken strings. One case is the import of a known easy puzzle, given as one line and as a framed nine-line layout, which should be announced with its number of givens and its difficulty. Other cases cover each rejection reason, including the singular and plural cell counts and a repeat in a panel. A clipboard holding data but no text should be rejected. Another test checks that X puts 81 characters on the clipboard and says "Tablero copiado". Copying and then importing should give back the same givens. In write mode, I and X must still be typed as letters.